When a reverse job writes into a stream that a front end hands over, rather than into a named file, the gaps between lines are written out as real bytes, since that stream may append and cannot leave holes. The room check still counts only the lines' bytes. So a dump with a 2 EiB gap is accepted and then fails partway. Such a job should be refused up front as too large, with nothing written. The error text should also describe the bytes that actually get written.

Today `CheckRoom` compares `result.dataBytes` against the output's room. For a file given by path, gaps become holes. For patching, only the bytes past the file's end count. In the first case `dataBytes` is the bytes of the lines, which is right when holes cost nothing. A stream has no path, though. It may be open for append, so gaps there are written as zeros and the true cost is the whole `size`. I don't want to compare `size` against free space in every case, because that would wrongly refuse sparse outputs given by path. The narrow fix is to set `dataBytes` to `size` when `output.path` is null and the run is not a patch, before the limits are looked at. I'll update the field's comment to match. The free-space message "bytes of its lines" becomes wrong for streams, so it becomes "its N bytes to write".

For the test, I open a real file and pass it only as `DumpFile{nullptr, fileOut}`. The input is two full lines, at address 0 and at 0x2000000000000000. I expect `REVERSE_TOO_LARGE` with limit bytes of 2^61 + 16. Whether the largest-file limit or free space trips first depends on the file system, so I accept either. After closing, the stream's file must still be empty, which shows the refusal came before any write. The existing pipe check is unaffected.